Two test files each keep their own private copy of the same little-endian 32-bit reader, which they use to pull fields out of WAV headers. The copies can drift apart, and any new WAV-reading test would need a third. The tests should share one reader from the test support code, and every header check should keep behaving exactly as it does today.

Both this test and the recorder test define an identical `u32At` in their anonymous namespace. It builds a `std::uint32_t` from four bytes of a `QByteArray`, starting at the high byte and shifting left, so the result is little-endian. Here, `wavProblem` uses it to check the RIFF size at offset 4 against size minus 8 and the data size at offset 40 against size minus 44. The recorder test uses it for the same two fields and for the sample rate and byte rate at offsets 24 and 28. The duplication has no reason behind it; it is just copy-paste. I want one helper in the support directory, next to the sound server fixture, named `wavU32At` so that it reads as WAV-specific at the call sites. Each file includes `support/wav_file.h` and drops its local copy.

The helper must keep the same semantics: little-endian byte order, casting each byte through `std::uint8_t` to avoid sign extension, and no bounds checking. `wavProblem` already rejects inputs shorter than 44 bytes before it reads anything, so offset 40 stays in range. The new header probably needs its function to be `inline` so that it can be included from several test translation units. No new test is needed. The existing assertions on RIFF size, data size, rate and byte rate already pin down the decoding, and they should pass unchanged.